When a save of the catalogue fails, the user only sees "Nepodařilo se uložit soubor: filmy.xml." and nothing about the cause. The same holds when the input file cannot be opened. The message should add the system's reason on its own line, such as a full disk or denied access, so the user knows what to fix.

Today the save-failure test pins the message to just "Nepodařilo se uložit soubor: filmy.xml.". Once the program appends the operating system's reason after a newline, in Czech and in CP1250 like the rest of the text, every test that checks this text has to expect the second line. In this file, CheckFailure compares the message, the file's unchanged bytes, and that only filmy.xml remains in the directory. I give it a reason parameter. It defaults to "Disk je plný." because most of the callers probably inject a full-disk fault. The one case where the fault is denied access passes "Přístup odepřen." explicitly.

I keep the default rather than making every caller spell out the reason, so the common case stays short. I still compare the full text, not a prefix, so a wrong reason or a missing newline is caught. The reason goes through cp1250::FromUtf8 separately and is joined to the first line, which keeps the encoding consistent. The other checks stay as they are.